The module forms' export to Excel behave differently from one another. This form stops at the first failure and skips the later steps. All of them end the export with the report-window release rather than the one that pairs with the data-export start. Every module should run the same complete export so the workbook is finished and the grid comes back.

Today FrmAdmMatForm::PasarExcel wraps the whole sequence in one skipOnError. If IniciarExcelDat returns false it returns at once. Any exception inside the outer block, other than one from the data pass, which has its own inner skipOnError, also skips the rest, so DBGrid0 may stay hidden and no release runs. The sibling forms (Adm, Aniv, Activ) each hand-roll their own variant. Activ even forgets to reset GL_LibroExcel. All of them finish with "LiberarExcel", which sits beside IniciarExcel in the report-window path. The data export opened with IniciarExcelDat probably needs its matching "LiberarExcelDat" to close the workbook properly.

Rather than patch each copy, I'm putting one ExportarAExcel(ocultar, mostrar) on ModuleForm. It runs every step on its own, swallowing errors: reset GL_LibroExcel, start, hide the listed widgets, pass data, show one widget, release with LiberarExcelDat. Each form's PasarExcel then becomes a one-liner, and Aniv and Activ keep their follow-up calls. The catch is that a start that reports false no longer stops the data pass, so I need to check that PasarDatosExcel copes when no workbook was opened. A test should drive IniciarExcelDat, PasarDatosExcel and LiberarExcelDat by name on a module, then read the saved .xlsx and pin the title block, rows and total.